Every record update recomputes the old and new keys of every tag in the index, even when the edit touches no field that a tag's key or FOR condition uses. On tables with many tags, editing a non-indexed field therefore pays for key evaluation it does not need. I want an update to leave a tag alone, without computing any key, when nothing that tag reads has changed. Results must not change: any tag that can be affected must still be updated. Separately, the append path should belong to the table rather than to the index set.

Today `Update` walks every tag. For each one it calls `KeyFor` on the old record, when there is one, collecting a `ReadFields`, and then works on the new record. `ReadFields` already records which fields and whether the deletion mark an evaluation touched. But that is only known after evaluating, so the cost is paid every time. What I need is a per-tag set of fields that is known in advance. Then `Update` can test `SameFields(t.reads, *old_rec, new_rec)` first and `continue` before any key work.

I'll fill that set once in `BindTags` through a new `NoteNamedFields`, which scans the text of the key and FOR expressions. Expressions reach a record only through field names and DELETED(), with no macro substitution, so any word that names a field counts. This includes words inside string literals or used as aliases. That can only make the set larger than the truth, which is the direction that keeps results correct. A word equal to DELETED sets the `deleted` flag. The bitset holds 256 field numbers. If a named field's index falls past that, I clear `reads_known` and the tag falls back to full evaluation. I should check that `FieldIndex` matches names without regard to case, as expressions do. `Tag` now holds a `ReadFields`, so the struct has to move above `Tag` in the public section.

I'm also removing the static `IndexSet::AppendRecord` here. Its body becomes `Table::AppendBytes`, and the free `AppendRecord` in the new-record code calls that as a friend. `Append` switches to it as well.

Tests should cover these cases:
- Editing a non-key field leaves every tag's entries intact.
- Editing a key field still moves the entry.
- Changing a field used only in a FOR condition adds or drops the record.
- Deleting a record updates a DELETED()-based tag.
- A tag whose string literal spells a field name still behaves correctly.